On the HUD, a figure counter whose label is a short word in the small lettering draws that word level with the top of its digits. It should sit vertically centred on the digits, so the label and figure read as one aligned line.

Today PellvaneFigureCounterEntity::render draws the label frame at position, with no vertical offset, scaled by scale. It then moves position.x past the label's width times scale.x plus labelGap and draws the digits from there. Both share the same y, so when the label frame is shorter than the digit frames, its top lines up with the digits' top and it looks raised. The fix is to lift the label by half the height difference, which is the digit frame height minus the label frame height, times scale.y. That offset applies only to the label's translation. The digits keep the original y, and start is still taken from the unmoved position.

The digit sprite may be missing or have no frames. I guard against that by checking that digits[0] is not null and has a frame count above zero, and I leave the lift at zero otherwise. If the label is taller than the digits, the lift comes out negative and the label is still centred on them. A test or screenshot should check that a short label's vertical centre lines up with the digits' centre, and that labels of digit height do not move.